The list-based production pages (timeline, budget, documents, mood board) each hand-roll the same machinery. Each has its own code for reading and writing its slice of project data. Each adds, changes, removes and moves records by id, and each keeps row widgets in step with the list. Each also has its own copy of the "set field text, keep the cursor at the start unless focused" helper. The copies drift and every fix has to be made four times. The timeline view should behave exactly as it does now but use shared code for all of this, so that a future fix applies everywhere.

Right now the timeline view owns everything itself. It has `timelinePart` and `fieldChange` helpers in its anonymous namespace. It has `currentList()`, which reads `projectData["timeline"]`, and `writeList()`, which wraps the list and calls `updateProjectData`. It also has a free `withTimelineEventMoved` that swaps an element with its neighbour after checking that both index and target are inside `[0, size)`. Its `refresh()` remembers the shown list in `m_shownList` and toggles the empty state against the rows box. It trims or grows `m_rows` by position, hiding the surplus rows and calling `deleteLater` on them, because one may be the row whose button is being clicked. New rows get callbacks that look up the event's id from `m_shownList` at their captured index. Finally it calls `display` with first and last flags. `TimelineRow::showText` duplicates what budget and documents do.

The problem is duplication, not a bug. The other views are being moved onto the same shared pieces. Their own part-wrapping and change helpers are going away, and their field-text code is being replaced by a shared `showFieldText`. So the timeline should follow. I'll give the view an `m_list` slice bound to the store and the "timeline" key. Add, update, delete and move then become one-line calls to `appendNew(project::newTimelineEvent)`, `change`, `remove` and `move`. I'll also give it an `m_rows` row synchronizer built from the rows layout, a `makeRow(index)` factory and a display callback. I'm keeping the public `updateTimelineEvent`/`moveTimelineEvent` entry points because the row callbacks and probably tests go through them.

I could keep `refresh()` and only swap out the store helpers, but then the timeline alone would keep its own row reconciliation, which is the part most likely to drift. Passing a factory plus a display function lets the shared code own the tricky bits: positional reuse so a focused field stays the same widget, deferred deletion, and the empty-state toggle via `setEmptyState(m_empty, m_rowsBox)`. The display callback needs the last-row flag, so it compares `index + 1` against `m_rows->size()`. I have to check that the synchronizer has already resized its rows before it calls display; otherwise the down button's enabled state would be wrong. The factory no longer reads `m_shownList`. It asks `m_rows->idAt(index)` and skips the edit or delete when there is no id, which replaces the old `isObject` guard.

The subscription callback now receives the list and passes it straight to `sync`. The constructor seeds the rows from `m_list.records()`. The theme handler loops over `m_rows->rows()`. The row accessors (`row`, `upButton`, `timeField`, and the others) go through `m_rows->at`. I'm adding `rowCount()` so tests don't have to reach inside. The header needs matching edits: drop `m_shownList`, `currentList`, `writeList` and `refresh`, add the slice and the `unique_ptr` member, and declare `makeRow`. `withTimelineEventMoved` was a free function and may be declared in the header or used by tests, so I'll check its callers before dropping it.

Edge cases need care. A move past either end must still be a no-op, so the slice's `move` has to keep the same bounds check. If the stored value is not an array, the slice probably treats it as empty, as the mood board code used to do by hand. A click on a row while it is being trimmed must not crash, so deferred deletion has to stay in the shared code. A field with focus must keep its text and cursor while the user types.

Tests should pin down several things. Adding from an empty state shows the rows box and hides the empty label. Editing a field writes only that field to the event with the matching id. Up and down swap neighbours and are disabled on the first and last rows. Deleting the middle event keeps the remaining rows. A focused field is the same widget after a store update. `rowCount()` follows the store.